The code that turns parec's raw stereo 16-bit recording into mixed samples is written out twice: once in SoundRecording::heardWhole and once in the test that checks playback from the first frame. The two copies can drift apart. One shared way to read a recording is wanted.

Right now heardWhole reads the raw file with support::readFile. It sizes a Samples buffer at bytes.size() / 4 and treats the bytes as int16 pairs. Each frame becomes (left + right) / 65536.0f, which means the channels are averaged and scaled to roughly [-1, 1). heardWholeFromTheFirstFrame in the other file repeats the same four lines word for word. If the format or the scaling ever changes, both places have to be edited by hand, and one will probably be forgotten, so the two tests would quietly compare against differently decoded audio.

I'll move the loop into a free function, readRecording, that takes the raw path, and declare it in the header next to audible, with a comment on the format it expects. The SoundRecording class itself doesn't need to own this. The first-frame test has a bare raw path, not a recorder object, so a free function is the form both callers can use. Integer division by 4 still drops a trailing partial frame. The body stays exactly as it is, so behaviour doesn't change, and the existing tests are the check: a trivial stereo file with known samples decoding to the expected averages would pin it down.